On Windows a re-enumerated device often comes back under a different MIDI port name. The instrument's bootloader, for example, may show up as "2- Tessaril" instead of "Tessaril". The emulator always presents one port name in both modes, so the tests cannot reproduce this situation. We need a `--bootloader-name` option that makes the emulated bootloader attach under its own port name. The normal firmware should come back under the usual name after the reboot. The option must be listed in the emulator's help. Without it, we cannot check the selector's new fallback behaviour against a realistic device.

The selector is gaining a Windows-only fallback. When the chosen input vanishes it switches to "Auto", and the input that answers next becomes the chosen one. It also remembers the last known output and tries that one first. To drive this end to end, the emulator has to behave like a Windows device whose bootloader uses a separate port name.

As far as the existing tests show, entering the bootloader, erasing and rebooting all happen under one name. The `FaultsOnDemand` scenarios only observe lines like "firmware-complete" and "rebooted" and the identity reply. A `--bootloader-name` option is the narrowest way to express the case. I am not renaming the device as a whole, because the point is that the normal firmware keeps its own name.

The test I want is a new scoped case in `FaultsOnDemand`. It starts the emulator with `--bootloader-name "2- Tessaril"`, a firmware size of 1000, a new version 2.2.1 and short replug, erase-reattach and reboot delays. It should pin down the following:
- After "ready", the only output is "Tessaril".
- The "bootloader" command yields "attached bootloader 2- Tessaril", and the only output is then "2- Tessaril".
- The identity request gets the bootloader reply.
- After "erased", the re-attach happens again under "2- Tessaril", not the normal name.
- Once the firmware is streamed, "firmware-complete 1000" is followed by "attached normal Tessaril" and "rebooted 2.2.1".
- The output list is back to just "Tessaril".

Exact output lists matter here. A leftover bootloader port, or both names showing at once, would hide bugs in the selector's fallback.

Two edge cases need care. The name contains a space and a dash, so the emulator has to pass it through whole in argument parsing and in the "attached" lines. The erase re-attach is the easy one to get wrong, since it is a reattach inside bootloader mode and must keep the bootloader name. The emulator's own help text must also document the new option. `HelpDocumentsEveryOptionAndCommand` checks every option word, so I am adding `--bootloader-name` to its list as well.